When a source has no Students table, the export today logs "Student Inclusion: Required Table does not exist." and keeps going. Every student table then misses its own table and the run ends with empty data. A missing Students table should fail the run with a clear "Table does not exist : Students" message before any import file, update file, attendance cache or run configuration changes. A later run with the table back should send the change as usual.

Today ExpEngine::BuildStudentInclusion asks the TableExtract for t.Source("Students", "stu"). On null it logs the inclusion message at levels 4 and 7 and returns, the same way the other lookup builders handle a missing table. That leaves m_includedStudents empty and BeginExecute succeeds, so an incomplete export gets written. Students is not optional like the other lookups, though, because every student table depends on it. I'll switch to t.RequiredSource, which probably lets the query layer report the missing table (ODBCDataAccess::AddTable logs at level 2) and stop the run. I still need to check exactly how it aborts. Keeping the null check and returning false from here would mean threading a failure path through the builder. The query layer already produces the wording I want.

In the lookup test, the no-Students engine now expects BeginExecute to return false. It expects result to be exactly "Table does not exist : Students", the level-2 AddTable log line, no inclusion message, and m_includedStudents still empty. A fault test should pin down that the cache, run config and data files stay byte-identical across failed --att and --all runs, and that the next good run after the table comes back works.